The linear Kalman filter and the unscented Kalman filter each keep their own copy of the stack-scratch helpers and of the size limit on states and measurements. The two copies can drift apart. There should be a single definition that both filters share, and the linear filter's behaviour and its limit of 32 should stay the same.

Right now the linear kalman_filter source includes alloca.h and defines its own kMaxDimension of 32 in an anonymous namespace. It also has a stack_array cast template and a WMTK_STACK_ARRAY macro that wraps alloca. The UKF source repeats the same three pieces. I'm moving them into the BLAS wrapper header that both files already include. The limit becomes wmtk::blas::kMaxStackDimension, still 32, and the macro does the static_cast directly, so the helper template is no longer needed. Both files pick up the limit through their existing `using namespace wmtk::blas`.

The macro has to stay a macro and cannot become an inline function. The memory alloca returns is freed when the calling frame returns, so it must expand inside the filter function itself. In this file the size guard keeps its meaning: n or m below 1 or above the limit still returns WMTK_INVALID_PARAM and leaves every argument untouched. The scratch arrays are still sized from n and m. A test should check that sizes of 32 pass, that 33 and 0 are rejected with the arguments unchanged, and that the numerical results match what they were before.